The layout of a short MIDI message (status in the low byte, then data 1, then data 2) is written out twice: once where MidiOut::Send builds the word for the port, and again in a private helper in the melody playback tests. The two copies already differ, because only Send cuts each value to a byte. The tests should build the messages they expect with the same encoding the output code uses. Then the tests check real behaviour, and a future change to the packing cannot leave the tests agreeing with a stale copy.

MidiOut::Send returns early when there is no port. Otherwise it ORs status, data1 shifted by 8 and data2 shifted by 16, masking each with 0xFF first, and hands the result to sendShortMessage. The MelodyPlaybackTest file has its own anonymous-namespace msg(status, data1, data2) that does the same shifts without any masking. Every expectation in the file (the timbre messages on 0xC0 and 0xCC, the note-ons and note-offs, the transposed note, the silent note-on at volume zero) goes through msg. The tests therefore assert against an encoding that the test file defines, not the one production uses. For the values used now (all at most 0xCC and 127) the results match. But a value outside a byte would pack differently in the two places, and nothing forces them to stay in step.

I want one definition of the packing, next to the output port interface, because that is the format the ports accept. I'll add a constexpr packShortMessage(int, int, int) to the header that declares MidiOutputPort. It keeps the masking from Send and has a short comment on the byte order. Making it constexpr keeps it cheap and lets it work in constant expressions. Send then calls it, and the test drops msg and calls it too. I could instead keep msg in the test and add masking to it. That removes today's difference, but it keeps two copies that can drift again, so I prefer the shared function.

Send's behaviour does not change: same masks, same shifts, same early return without a port. The test's expected values stay numerically the same, since no argument there is negative or above 0xFF. Adding the mask to the test side changes nothing for them. The test probably reaches the header already through RecordingMidiOutputSystem, but I still need to check that the include is there and not just assume it. I also need to look for other places in the project that pack short messages by hand, so they can use the same function.

The existing tests should pass unchanged. They pin the exact message order for the timbre-then-notes sequence, the note-off after a stop request, and the zero-velocity note-on. Those assertions now compare against the production packing. A small check that values above a byte are cut when packed would also be worth adding, because that is the one place where the old test helper and Send disagreed.